Reconciliation today works only against a local company store: it takes a `local::CompanyStore` and reads that store's vouchers and masters directly. It should compare an export against a company's books through a general interface, so the same check can serve other kinds of destination without depending on the local store's row types.

`Reconcile` now takes a `local::CompanyStore&` and calls `local::ListVoucherTotals` and `local::ListMasters` on it. That ties the reconciliation to the local store. `ReconcileFolders` also finds the company file itself with `local::FindCompanyFile`. I want the reconciliation to depend only on a `CompanyBooks` abstraction from a new header, `destination/company_books.h`. That abstraction exposes `Vouchers()` and `Masters(kind)`, which yield `StoredVoucher` and `StoredMaster`. `ReconcileFolders` leaves this file; probably it belongs with the code that opens run sources.

In the local reports header, I keep `VoucherTotalRow` as an alias of `StoredVoucher` rather than keeping two structs. That way `ListVoucherTotals` already returns what the books interface hands out, with no copying between identical shapes. I need to check that `StoredVoucher` carries exactly the fields the old struct had: type, number, date, first_entry, debit_total, item_lines, item_quantity. `StoredFigures` reads those fields. I also need to check that the local implementation of `CompanyBooks` wraps the store correctly.

A test should run a reconciliation through a local-backed `CompanyBooks`. It should pin down that the vouchers filtered by date and the master opening balances produce the same figures as before.